On the block division drawing, a rectangle cut by the residual water level whose unit weight and saturated unit weight are equal is numbered as a single piece. The weight table still lists it as two rows, so the drawing's part numbers no longer match the table. A cut rectangle should always show two part numbers.

Today draw_rectangle_division asks datalib::rectangle_water_position for the rectangle's position against the residual water level. Then, only when kind is kBlockDivision, it changes a kCut result to kWhollyBelow if the absolute difference between unit_weight and saturated_unit_weight is below kLevelTolerance. That override is the cause. I expect the weight table splits a cut rectangle into an above-water row and a below-water row whatever its weights, so the drawing hands out one number where the table has two. I could instead make the table merge those rows, but that would change the numbers reports rely on. I think it is better for the drawing to follow the table. So I drop the override and switch directly on the position, with a short comment saying why a cut rectangle gets two numbers.

kLevelTolerance stays, because it still decides when a division line lies on the water level. Its comment loses the part about γ and γsat. Still to check: whether any other drawing kind, or any other code, depends on the merged numbering. A test should build a block-division rectangle with equal γ and γsat that crosses the water level and check that it gets two part numbers, the same as its rows in the weight table.